When the window starts up, it reinstalls the renewal service. A deployment can end while that is still running and then restart or stop the same service. The two can collide: the restart meets a service that is half unregistered, or the installation's own stop undoes the restart. These changes to the service should happen one at a time on the machine.

Right now three operations each act on the service without knowing about the others. RestartRenewalService stops and starts it through the service manager. StopRenewalService stops it after an undo. InstallServiceComponent stops, unregisters and re-registers it. Nothing orders them against each other, so an installation racing a deployment's restart can leave the service gone or stopped. I want one machine-wide named lock that all three take, held for the whole change. It needs a bounded wait, long enough for a full installation, whose steps are bounded; four minutes covers that. A failed acquisition gets logged, and the header exposes the helper and the wait so the installer can use them.

How each caller reacts to not getting the lock differs. The restart gives up and returns false, because it can report failure. The stop goes ahead anyway, because nothing may renew what was undone. The installation also goes ahead, because the service must come back. A test should hold the lock and check that a restart returns false once the wait expires. It should also check that the stop and the install still run.